The huge file can only read into one contiguous buffer. Callers whose bytes are bound for several separate places must seek and read once per piece, which costs a system call per piece. We want a scattered positional read that fills a list of buffers in turn, across part boundaries. It should cost one transfer per part touched, honour short reads, and leave the position just past the bytes read.

Right now TOSFSHugeFile::ReadAt seeks and then calls Read into a single buffer. The file's tests cover plain reads against a byte model, and a short read in a middle part that must stop the whole read at 130 with the position at 130. I am adding ReadAtScattered down the stack: on OsFile, on the FaultFile and NoSyncEnv wrappers, and on TOSFSAbstractFile and TOSFSDiskFile. The huge file then splits the caller's slices into each part's share and hands that share to the part in one call. The default ReadSliceBySlice loop would be simpler, but it makes one transfer per slice, which is exactly the cost I want to avoid. It stays only as the fallback for files that have no native scattered read.

The tricky cases are slices that straddle a part boundary, empty slices, reads that run past the end of the file, and a short count in one part, which must end the whole read. The tests should pin these down. In the random model test, I alternate steps between the plain seek-and-read and a scattered read over slices of random length. The lengths come from random() % 90, so zero-length slices occur. The test checks the same bytes and count as before, and that GetPosition equals offset plus n. In the short-read test, I set up another shortened read, probably on part "x1". Then a two-slice scattered read from 0 must also return 130 and leave the position at 130.